Tests that check which exception a call ends in each hand-write their own try/catch blocks. Some catch by value and some by pointer, some delete the pointer themselves, and many only record a bool saying that something was thrown. Each test gets these details wrong in its own way. A catch for the wrong form fails to match, and a check such as EXPECT_TRUE(thrown) then reports nothing useful. Tests should state the expected exception kind, message and throw form in one readable comparison, and they should report clearly when something else happened.

In the class-file-name test, Classify wraps Read in a try block with three catch clauses. IOException and DeserializationException are caught by value. OutOfBoundException is caught by pointer, and the test deletes it itself. The same shape appears in the reference, class-analysis, signature and writer tests. Each of those repeats the catch-delete pattern. Any exception kind the author didn't expect simply escapes, or gets lumped in as "threw". The enum in this file is already named Outcome, which collides with the shared outcome type I want to use from support/util/Outcome.h. So I'm renaming the enum to Ending and leaving its values unchanged.

Classify will run Read through CaptureOutcome. It copies the UTF-8 message into the wxString out-parameter and branches on the outcome's kind string and its byValue flag. I'm keeping the enum instead of comparing Outcome values directly because the case table already switches on NAME, EMPTY and the three error endings, and the table's message column is a wide string. The "none" kind still splits into EMPTY or NAME depending on the name that was read. The final fallthrough should not silently return OUT_OF_BOUND_POINTER for an unexpected kind. It asserts that the kind is OutOfBoundException and that it was thrown by pointer, so any other exception shows up as a failure.

The Case struct's outcome field changes type to Ending, and nothing else in the table should need to move. The tests should keep pinning both the throw form and the message text for every malformed head. The by-value versus by-pointer distinction in particular still needs to be asserted rather than lost.